The book benchmark only lays out the ten short tales on pages of ordinary size. It says nothing about how pagination behaves on very long input. A saved story with one huge paragraph, or with a single enormous unbroken word, could cost time that grows faster than its length, and nothing we run today would show it. I want the benchmark to also page two long saved stories on the screen page. One is the tales' words run together as one paragraph of 1 MB. The other is a 300 KB word. Each sits under a short title. The benchmark should report throughput and pages per run, so that linear growth can be seen and kept.

Today BM_Book takes a Page and lays out one tale per iteration on a fresh QtCanvas, and BM_QTextDocument does the same for comparison. Every input is a short tale split by the literal two-character "\n" markers, so no paragraph is ever long. The line breaker is being reworked into a class whose comment promises that the work stays within what can fit, with a probe that doubles and a limit past which nothing is measured or scanned. That promise needs a case where it would fail if broken. The old ParagraphLength walked to the marker on every line, which is quadratic on one long paragraph. The old shrink loop could also get stuck on one huge word. A benchmark is the natural place to watch for both.

I'll add BM_BookLong. It takes a Page and a fixed text, paginates the whole text each iteration on a new canvas, and adds up PageCount. It reports bytes processed and pages per iteration, and the byte rate is what makes the growth visible across sizes. The paragraph text comes from the tales themselves. I walk each tale and turn every "\n" marker into a single space, so the whole set of tales becomes one run of words. I put "A Long Story" and two markers in front, repeat the words until the string reaches the size, and cut it to exactly 1 << 20 bytes. The word case is the same title followed by 300 * 1024 'x' characters.

Both strings are static in main, and the registered lambda captures a copy of each. Both cases use ScreenPage(), and since they run long I report them in milliseconds rather than microseconds. DoNotOptimize on book.Pages.First keeps the layout from being discarded. Cutting the paragraph at an arbitrary byte can end on a partial word, which is fine here. The marker check guards k + 1 < t.size(), so a lone backslash at the end of a tale is copied as it is.

No test assertions belong here. The correctness of the long-word and long-paragraph breaks should be pinned in the layout tests instead. There, a word wider than the line must be cut to the longest prefix that fits, as with the 41-letter title word split into 40 and 1. The header comment of the benchmark needs one more sentence describing these two stories.